Script evaluated from outside right after a browser is opened can run against the blank start-up page instead of the requested document. Evaluate should wait until the main frame's real document has loaded, within the same overall timeout, so tests and callers see the page they asked for.

Right now BrowserProcess::Evaluate checks the session id and then waits on WaitUntilRunning with the full timeout. Nothing holds it back while a newly created browser is still showing its blank start-up page. So an early Eval can hit that page, or fail with "the page has no render process". BrowserImpl already has mutex_, the runningChanged_ condition variable and a predicate-based wait for paused_. I'll add a documentLoaded_ flag next to paused_ and reuse the same mutex and condition variable, rather than adding a separate synchronisation path. SetDocumentLoaded notifies, and WaitUntilLoaded waits with a predicate on the flag.

The flag is cleared on Page.frameNavigated for the main frame only, meaning an empty parentId. It is set on Page.loadEventFired unless the main frame's URL starts with kTargetMarker, which probably marks the start-up page. In Evaluate, the load wait comes before reading SessionId. Both waits share one deadline through left(), so the total stays within the timeout. Loading the main document does not mean its iframes are done, so the frames tests need an explicit WaitFor on the second frame's readyState. Tests should check that evaluating right after Open sees the requested page.